The update code fetches the update information, the readme and the installer in separate places. Each does its own HTTP GET into a file and builds its own failure text. A disk that fills up during a transfer goes unnoticed. I want one shared way to fetch into a private file and describe a failed request. A failed write should be reported with the file's name.

Today the notify box's Fetch sets the client's received stream to a QTemporaryFile, calls Get, and catches only EHttpException. That case goes to ShowRequestFailure. The download box keeps its own QFile target and builds its own failure handling. The HTTP client now records a sink write error and raises ERcvdStreamError after the request ends. Every caller would otherwise have to catch it and turn it into an Error that names the file. I'm putting that in the update HTTP header beside RemoteFileSize. GetInto attaches the sink's device, runs Get, returns false on an HTTP failure and turns a stream error into an Error. The message is "Cannot write file "<path>". <reason>". RequestFailureLine formats "Failed: " with the status code and reason phrase, so the notify and download windows show identical text.

I leave detaching the stream to the caller, since Fetch already does it in its scope guard. The download box needs the same care. One edge case: an abort caused by the caller, such as Fetch's size limit, also comes back as false. The caller must tell that apart itself. Tests should cover three cases: a non-success status gives false, a failing sink raises an Error carrying the file name and reason, and the failure line's exact format.